The disk-mounting, volume-label, drive-erase and target-directory routines report their outcome as an int: 0 means it worked, and any other value means it did not. That convention is easy to misread. Callers compare against `!= 0` or `== 0`, and the volume check tests the non-zero case first to choose between continuing and raising a command error. Each of these routines has only two outcomes that matter to its callers: ready or not ready. They should say so as a plain yes/no result, so callers and tests read naturally and a refusal is not mistaken for an error code.

Today `DiskMounter::mount_next_disk` returns an int. Its header comment says 0 when a usable disk is in the drive and the target directory is ready, 1 when the user pressed Esc, and otherwise whatever the directory preparation returned. `check_volume_label` and the eraser's `erase_drive` follow the same 0-or-1 shape. The `MountHooks::prepare_target_dir` hook is typed `std::function<int(...)>` with "0 when the directory is ready". Every caller collapses these values to a yes/no. In `room_on_target`, any nonzero result from `mount_next_disk` ends the spec. `volume_check` turns nonzero into `kCommandError`. The lambda in the `MainRun` constructor already does `== 0` to produce a bool.

Because every caller reduces the value to a yes/no, the int carries nothing extra, and its inverted sense makes the code harder to read. The "else the directory preparation's failure" wording hints at a distinct code, but nothing in these callers tells it apart from Esc. I want to change these to return `bool`, true meaning ready, mounted or erased. I considered an enum or keeping the int with named constants. That would preserve a distinction nobody uses, and a bool matches how the constructor lambda already adapts the result.

The signatures change for `mount_next_disk`, `check_volume_label`, `erase_drive`, `TargetDirs::prepare_target_dir`, and the `MountHooks::prepare_target_dir` std::function type. Their comments need rewording to say what true and false mean. On the caller side, `room_on_target` becomes `if (!mounter_.mount_next_disk())`, and `specification` becomes `if (!dirs_.prepare_target_dir(...))`. The constructor lambda can return the call directly. In `volume_check` I flip the ternary so the true branch yields `kNextFile` and the false branch `kCommandError`. Inverting it wrongly would be easy, so I need to check it carefully. I should also look for any other caller of these functions that still compares against 0 or 1. Such a comparison would probably still compile through bool-to-int promotion but carry the opposite meaning, which is the real hazard here.

One edge case is that a refusal to create the directory (N or Esc) must stay a plain "not ready" and must not set the program's exit code. The target-directory test should assert that `exit_code_` stays 0 after both answers. Esc during mounting still leaves the disk counted (disk_count 2) and creates no image. An unusable disk still asks again without counting it. None of that behaviour changes; only the type of the reported result does.

For the tests in this file, each `int result = -1` probe becomes a bool. It starts at the value opposite to the expected outcome, `false` where mounting should succeed and `true` where Esc or a wrong label should fail, so an unassigned variable cannot pass by accident. `ASSERT_EQ(result, 0)` becomes `ASSERT_TRUE(mounted)`, keeping the captured output as the failure message. `EXPECT_EQ(result, 1)` becomes `EXPECT_FALSE(mounted)`. The volume-label test uses `EXPECT_FALSE` before the remount and `EXPECT_TRUE` after.

The eraser and target-directory tests need the same conversion. That includes the drive that cannot be made current, which must come back false with "Set drive default failed.", and the `prepare_target_dir` tests covering ask-once-per-disk, No and Esc, and stop-asking modes.